The benchmarks that compare the ship check against `find` over the same folder each run once and report a single timing. One run is noisy, so the comparison against the goal (the check within 1.5 times find) can swing between runs. The shell script that does the same comparison times best of N. The benchmarks should repeat each measurement and report the best time next to the mean and median, so both tools measure the floor the same way and the numbers can be compared fairly.

Today the three benchmarks, BM_FindOverTheFolder, BM_ShipCheckWhole and BM_ShipCheckWithoutScan, are each registered with only a millisecond unit. Google Benchmark runs each one once and prints one figure. With repetitions the library computes mean, median and stddev by itself, but it has no minimum. The header comment states the goal as a ratio to `find`. A ratio built from two single noisy samples is not reliable. The comment I am adding will note that scan_vs_find.sh times best of N, and I want the C++ side to report the same kind of figure.

I will write one shared configuration function and register each benchmark through `Apply` with it. I prefer that to repeating a chain of settings on each `BENCHMARK` line, because the three must stay identical for the comparison to be fair. The function keeps the millisecond unit, sets `Repetitions(7)` and adds a custom statistic named "best" through `ComputeStatistics`. The statistic returns `std::min_element` over the per-repetition values, so the file needs `<algorithm>`. Mean and median still come out by default, and best sits beside them.

Edge cases: the statistics vector is never empty when repetitions are 7, so dereferencing the min is fine. The library probably also applies the statistic to user counters such as "files" and "lines". The min of a constant count is harmless. If BM_ShipCheckWhole skips with an error, the aggregates for it are probably not meaningful, but that path is only meant to flag a broken fixture. To check the change, I will run the binary and confirm that each benchmark prints seven runs plus mean, median, stddev and best rows.